The trends window only shows figures built from the diary's cards. It ignores the sensor's readings kept in the store beside the diary. Those readings should feed the trends window and the report's sensor pages. When the store changes on disk, for example after an import, the window should refresh once the change matters, and should not rework anything when the store is unchanged.

Today calculatesTrends in CardsInView returns early unless the trends are stale and the trends window is visible. Otherwise it passes the cards and zone to showTrends. Nothing tells the window where the diary's sensor store lives, so the AGP panel and the daily profiles can never get readings. I plan to have CardsInView point the trends window at SensorStore::pathForDiary(m_diary.path()) through setSensorStore. I'll do this lazily, only before showing trends or before handing over sensorPages for the report. It repeats only when the path changes, because a different diary was opened, or when a flag marks the sensors stale.

To notice that the store changed without re-reading it each time, I keep a stamp: file size, last-modified time, and the newest reading, with -1 for each part when the file is missing. sensorsChanged compares a fresh stamp with the one recorded at the last update. If they match, it does nothing. If they differ, it marks both sensors and trends stale and calls calculatesTrends, which still does no work while the window is hidden. A test should check three things. An unchanged store causes no redraw. A missing store gives the all -1 stamp. Switching diaries re-points the window even when the flag is clear. What calls sensorsChanged, and the header's new members, still need a look.